An empty text handed to the PDF417 encoder has no test. Readers refuse a symbol that carries no content, so such a symbol cannot be checked by decoding it. It still needs checking that it is well formed: only the length descriptor, padding, and valid error correction.

The test support file helps PDF417 tests decode a symbol through DecodePdf417 and print it with Describe. For an empty input the decoder route does not work, because readers reject a symbol without content. The only other place that checks Reed-Solomon validity is CheckedCodewordsVanishAtTheRoots in the size/Reed-Solomon test. That check is written inline there: it evaluates the codeword polynomial at 3, 3², …, 3^k modulo 929 and asserts each result is zero. I am moving that loop into the support file as VanishesAtTheRoots(codewords, k). It returns a bool, so either test can use it with EXPECT_TRUE, and the Reed-Solomon test then just calls it.

The new empty-text test should pin down several things. UsedCodewords is 1 and the error level is 2. The first codeword, the length descriptor, equals Rows*Columns minus EccCount(). Every data codeword after it is the 900 pad. The whole codeword sequence vanishes at the roots. The matrix height equals Rows. The test file also needs the algorithm header for std::all_of.